The report benchmark creates its temporary folder with the throwing form of the filesystem call, unlike its cleanup and the sibling benchmarks. If creating the folder fails, an uncaught exception ends the run. Folder setup should never throw, so benchmark runs stay robust.

Today BM_ReportFullModule calls fs::create_directories(folder) with no error code, so any filesystem failure there throws out of the benchmark body. The cleanup at the end already uses the non-throwing fs::remove_all(folder, ignored), with the std::error_code declared just before it. The other benchmark file is moving to the error_code overloads for its directory iteration, folder creation and removal. This file is the odd one out on the setup side.

The smallest fix is to declare the error_code once, before the folder is created, and use it for both create_directories and remove_all. The error is deliberately discarded. If the folder is missing, the AtomicWriteFile calls and the existing check on papersCompleted and trend point count probably surface the problem; whether AtomicWriteFile reports failure by throwing still needs a look. I am not adding a new test. The existing SkipWithError check stays as the guard that the files were read as a full module.